When a search in the home search panel returns a long list of font ids, or finds nothing and falls back to the recommended fonts, the panel reads every matching record from the local catalogue before it shows anything. With a large catalogue this leaves the panel blank for a noticeable time. The font rows should appear as quickly as they do in the font lists: the first rows at once, and the rest filled in below them in the same order. A newer search, the type-ahead, or closing the panel must drop any rows still on their way.

Today the state asks its services for whole arrays. `applySearchReply` and `applySuggestionReply` call `services_->recordsOfIds(fids)`, which goes through `KXSearchData::searchDataByword`. The empty-result fallback calls `services_->defaultCatalogue()`, which goes through `KXSortingData::soringDataBySortType(0)`. Either way the call returns only once every record has been read, and `showRecords` then swaps the array into `groupArray_`. With a whole catalogue, or with a long id list, that read blocks the main thread.

The font lists already solve this with `KXListReload`. It reads the first rows on the spot with a bounded walk, reads the rest on a background queue, and hands that rest back matched by font id. I want the search panel to reuse it instead of building a second mechanism. That means the services interface should stop returning arrays and hand out the catalogue itself, a `KXBaseDBManager&` through `catalogue()`. The state can then build one reload in its constructor from that manager. The rest handler captures `this`. That is acceptable because the reload belongs to the state and only delivers a rest while it is alive.

Splitting the row setter matters. `showRecords` becomes "supersede any pending rest, then set rows". A new `setRows` just replaces the rows, so that `reload_->start(...)` can install first rows without cancelling itself. For an id list I parse the ids with `KXCatalogueStatement::parseIdList`. If the list is empty I show nothing. If it holds fewer ids than `firstRows()`, one statement over all of them is enough. If it is longer, I start with a statement over only the leading ids, so SQLite does not touch every id before the first paint, and I pass the whole statement as the rest. An id the catalogue lacks is simply skipped, so the first rows can number fewer than the leading ids. The recommended fallback starts from `KXSortingData::defaultOrderStatement()`.

Arrival of the rest needs guards. I drop it if the panel is closed, if it is no longer in result mode, or if `matches_` is set (the type-ahead has taken over). Appended rows go first to the delegate through a new `searchStateAppendRows`, so that a panel whose model holds the rows can keep its scroll position. Only if there is no delegate or the delegate declines does the state append to `groupArray_` itself. The rest can also come without following rows. If the catalogue changed meanwhile it brings a replacement list, which I swap in whole. If the read failed, the rows already shown stay. In both cases I call `changed()` so the view learns that reading has stopped.

Cancellation has to be complete. Applying suggestions outside result mode now supersedes the reload, and inside result mode the empty case goes through `showRecords`, which also supersedes. `cancelBtnClick` and `removedByOwner` supersede after setting `closed_`. Other implementers of the services interface, such as test fakes and the benchmark, have to move to `catalogue()`. The header needs `isReadingRows()` and a way to set the first-row count for tests.

Tests should pin down several cases. A short id list arrives whole with nothing left reading. A long list shows its leading ids' rows at once, skipping unknown ids, and then the rest appears below in service order with no duplicates. An appending delegate receives exactly the following rows. A newer search or a close before the rest lands leaves the rows untouched.